The beam glow test only exercises the portable addBeamGlowLine loop. The scene is gaining vector kernels that are picked at run time, with AVX-512 on processors that have it. Once that happens, the glow lines drawn in practice on such machines would go untested. The glow line test should run the same random lines (across rows and down columns, inside and outside the profile, with any step) through every kernel set this processor can run. Each set must match the per-pixel rule, clamp included, and must leave the rest of the frame untouched, so the fast path is held to exactly the same bits.

Right now the LineMatchesThePerPixelRule test seeds an mt19937 with 4242. It builds a list of counts: every length from 0 to 24, plus 63, 199, 601, 1199 and 1600. It then uses frames of width 17, 801 and 1600 with height 1200, filled with random words. For twelve rounds it draws random marks and a random glow profile. For rows and for columns it calls addBeamGlowLine and replays the per-pixel rule on a copy: the column is the signed cross plus i times step, shifted right by 8, and the glow only reaches marked pixels. It compares every pixel on the line, and after each round it compares the whole frame.

The need comes from the new span kernels. The scene will draw through whatever sceneSpanKernels picks, so on a machine with AVX-512 the glow lines come from a vector routine rather than the loop in beam_glow.h. A test that calls addBeamGlowLine directly never reaches that code. The new header promises that every kernel gives exactly the bits of the portable loops, and this test is where that promise for glow lines gets checked.

I will wrap the whole body in a loop over runnableSceneSpanKernels() and call kernels.glowLine instead of addBeamGlowLine. I will add SCOPED_TRACE(kernels.name) so a failure says which set broke. I choose this over testing only sceneSpanKernels(), because that would cover just the widest set and skip the portable one on capable machines. The list is narrowest first, so the portable set is always checked, and the wider sets are checked wherever the processor supports them. I will also avoid writing a separate AVX-512 test that guesses at CPU features itself. The runnable list already makes that choice, and the texel span test in the fill tests gets the same treatment.

The random generator and the counts list must be rebuilt inside the loop, not shared across it. That way each kernel set sees the identical sequence of frames, marks, profiles, crosses and steps. A failure in one set can then be compared directly against the same case in another. The reference and its copy of the frame are also rebuilt for each set, so one set's output never becomes another's input.

The cases that matter most for a sixteen-lane kernel all come from the existing choices. The short counts from 0 to 24 cover the masked tail and the case with no full vector. The column case uses a stride of width times 4, which a vector routine probably has to handle with gathers or scatters rather than contiguous loads. Round 1 uses crosses between -2048 and 6143 and steps in ±256, so lines leave the profile at one or both ends, which exercises the bounds check lane by lane. Round 2 uses arbitrary words, which tests the wrapping 32-bit arithmetic and the signed shift. The marks span all 256 ids, so both halves of the byte lookup get hit. The light add has to wrap as an 8-bit value, since the reference casts pixelLight plus add to uint8_t.

What the test must pin down stays the same: every pixel on each line equals the reference, and the whole frame equals the reference after each round. The second check proves that masked lanes and strided writes touch nothing outside the line. The file's header comment should also say that every runnable kernel set is compared, and the file now needs the span_kernels.h include.